The settings-widget helpers refer to a single descriptor item by the same word as the span of descriptors, `specs`, differing only by a trailing "s". This makes the code easy to misread. Rename the single-item variable consistently across declarations, definitions and dialog code, with no change in behaviour.

In the helper header, AddComboBox, TakeComboBox, NewRadioGroup and TakeRadioGroup each take a single `const ChoiceSpec&` named `spec`. Their sibling helpers loop over a `std::span` called `specs` with a loop variable also called `spec`. Each loop then reads things like `spec.Field` right next to `specs`, so one letter separates the element from the collection. The dialog's parameter page and TakeParameters do the same with `ParameterSpec`. I am choosing `entry` for the single item everywhere, which keeps `specs` for the span without any confusion. The alternative is to rename the span instead. That would spread to every call site and signature that already passes `specs`, so renaming the element is the smaller change.

Parameter names in declarations have no effect on callers. Still, I want the header to match the definitions so that readers and tooling see one name. This is a pure rename: the object names, ranges, pointer-to-member accesses and the CadMax clamp stay as they are. The remaining definitions, including the radio-group bodies, still need a look so none keep the old name. The existing dialog round-trip tests should pass unchanged.